The H.264 encoder always uses x264's sliced threads. For clip export, which only writes a file, that wastes processor time because the threads wait on the slowest slice of each picture. Clip export should encode with frame threads instead. Live users that need each packet from its own encode() call must keep the current behaviour.

Today H264TrackEncoder::open always passes "sliced-threads=1" in x264-params, along with scenecut=0 and zero rc-lookahead and sync-lookahead. Every picture is split across m_thread_count threads, so the packet for that picture comes out of its own encode() call. The cost is that each picture waits for its slowest slice. The clip writer (ClipVideoOutput) writes a file and has no latency requirement, so for that caller frame threads are the better choice. I'm adding a per-encoder setter next to setThreadCount that defaults to sliced, which leaves every other caller unchanged. ClipEncoderSettings gets a field that defaults to false, and ClipVideoOutput passes it through. The lookahead and scenecut settings stay the same in both modes.

With frame threads, packets come out a few encode() calls late, and flush() delivers the last ones. The existing picture-as-given test should run once per mode with two threads, since one thread wouldn't exercise anything. It should also check that packet pts run 0, 1, 2… in picture order so that nothing is lost or reordered by the delay.